The archive station tests each carry their own private polling helper for waiting until a recording file has grown, while other test files spin in bare loops or pump events by hand. Waiting is done in many slightly different ways, and some loops have no limit, so a stuck worker hangs the run instead of failing. I want these tests to use one shared, bounded way of waiting for a condition, so that timeouts behave the same everywhere and failures show up as failures. The archive job header has also moved under the archive model folder, and the include must follow it.

This test file defines a local WaitFor in its anonymous namespace. It polls a predicate every 20 ms for ms / 20 rounds and then checks it once more. The two recording tests use it three times to wait until the month file at pdb has grown past a size taken earlier: more than 2000 bytes within 10000 ms, then any growth within 5000 ms, and more than 4000 bytes within 15000 ms. The helper works, but it is a copy of something every threaded test needs. Elsewhere the same need is met by unbounded while loops, such as steps < 5 with a sleep or a.reads < 1000 with a yield, or by fixed-length Pump calls.

I am putting the waiting in one shared test-support header, wait.h, and calling testsupport::Eventually from here with the same predicates and the same millisecond limits, so the tests keep their timing budgets. I delete the local WaitFor and add the include. I am not keeping a thin wrapper around the shared helper, because that would leave two names for one thing. The GUI tests need events pumped while they wait, so they go through guitest::WaitUntil instead. The mutex test only waits on atomic flags and keeps its own small loop. In the same file the include for archivejob.h has to follow the header to archive/model/.

There are a few things to check. I need to confirm that Eventually accepts an explicit timeout in milliseconds and also has a default, since the job tests call it without one. Its last check after the deadline should match the old ready() on return, so a condition that becomes true right at the end still passes. The tests must keep using ASSERT for the waits that later steps depend on and EXPECT for the final growth check. They should still pin down that the recorder keeps writing during packing and stops with exit code 0.